When no screen is available, the program should say "no display available" and exit with its no-display code. Today it can start a "desktop" that shows nothing, because SDL quietly falls back to a screenless driver. It can also print driver-probing noise when no display is set. A screenless driver should still be used when the user names it in SDL_VIDEODRIVER. Shutting down the desktop must not end in a fatal X error.

Right now `use()` sets the hints and calls `SDL_Init(SDL_INIT_VIDEO)`. Any success counts as a desktop. When neither X11 nor Wayland can be reached, SDL probably keeps probing and lands on a driver such as "offscreen", "dummy" or "evdev". That init succeeds, the display driver is installed, and the user gets nothing on screen instead of the helpful message in main. With neither DISPLAY nor WAYLAND_DISPLAY set and no driver requested, the probing only prints noise.

I will refuse before `SDL_Init` unless DISPLAY, WAYLAND_DISPLAY or the video-driver hint is present. After a successful init I will check `SDL_GetCurrentVideoDriver()` against those three screenless names. If it matches one that the hint does not mention, I call `SDL_Quit()` and return false. The hint is matched by substring, so a list such as "x11,offscreen" still counts as asking for offscreen. I am not dropping those drivers outright, because naming one on purpose has to keep working.

The shutdown side changes too. main stops calling `SDL_Quit()` after `WinMain` and lets windows die with the process. Quitting SDL restores the X error handler while the server may still owe replies, and any error then is fatal. With that gone, the `survive_wakeups_to_destroyed_windows` workaround from x11_error_filter goes away as well. I still need to check whether anything else includes that header.

Tests should cover three cases:
- With no display variables and no hint, `use()` returns false.
- A fallback to "dummy" that was not asked for is rejected.
- `SDL_VIDEODRIVER=offscreen` is accepted.